Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are constructor initializer lists crammed onto one line, long expressions left unbroken, and string concatenations split at odd places. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

In this file the `TaskTransfer` constructor packs `table_`, `client_`, `id_`, `url_` and `path_` onto a single continuation line and puts `run_` on the next. That mixed packing is not what the formatter produces when an initializer list doesn't fit on one line. The `average` computation in `progress_update` is one overlong line. The "文件大小不匹配" message in `finish_file` is broken by hand partway through the concatenation instead of after the `=`. The same kinds of problems appear across the rest of the tree: one-line function bodies that are too long, trailing comments that are not aligned, and a ternary inside `log_line` that is not wrapped. So this is a codebase-wide pass, not a fix to one file.

Rather than adjust lines by eye, I'll run the formatter over every affected file so the result is exactly what it emits. That way later edits don't reintroduce churn. For initializer lists that can't fit on one line, the output is one member per line. Long right-hand sides that fit on the next line break after the `=` and keep the rest together. The Chinese string literals must stay whole, and no expression may change its meaning, so I'll check that only whitespace and line breaks differ. There is no behaviour to test. The existing tests should still build and pass, and a dry-run format check over these files should report nothing.